The code doesn't follow one consistent layout. Declarations and calls wrap at a narrow width even when they would fit on a wider line. Function bodies open their brace on a new line in some places and on the same line in others. The spacing before trailing comments also varies. I'd like the whole codebase brought to one style, with a wider line limit and attached braces, so that diffs stay readable and reviews stop getting stuck on formatting. Behaviour must not change at all.

In this header the public prototypes for FpGetFrequency, NotContinue, Complexity and Project each wrap onto a second line after a few parameters. NotContinue, Complexity and Project fit on one line at a wider limit. FpGetFrequency still needs two lines, but the break should move so that field joins the first line and only map goes to the second. The rest of the project has the same drift. Benchmarks and .cpp files put the opening brace of a function on its own line. They separate trailing comments with one space before the closing-namespace marker and with aligned padding elsewhere. Other headers also wrap prototypes such as RegionGrow and RemoveSmallArea at the narrow width.

The real cause is that no shared formatter configuration is applied everywhere. Fixing these files by hand would drift again, so I'd set one style — attached braces, a column limit near 120, two spaces before trailing comments — and run the formatter across every source, header and benchmark in one pass. Hand-tuning the column by file would just bring back today's inconsistency. The documentation comments above each prototype stay untouched, and so do the FPDEVICE_API and extern "C" wrappers.

This is whitespace only, so signatures, types and parameter order must stay exactly the same. The check is that the build and existing tests pass unchanged, and that a diff ignoring whitespace is empty. A formatter check in CI would keep the style from drifting again.